The main-window tests around command-line loading and the inspector's title have grown into a six-row data-driven test plus a separate inspector test. Together they open many windows, change the working folder and spell out exact titles, so they are slow and brittle. I want them folded into one short regression test that still guards the three faults users actually hit. The file-name field kept showing plane8.ics. The load warning for a short file was never seen. The inspector of a changed volume was titled "volume of the viewer" instead of by its file.

Today commandLineLoadFillsTheFileNameField is data-driven over six rows: bare, -load, relative, after another, short data and missing. Each row switches the current folder to the temporary dir and restores it with a scope guard. It writes one or two volumes, substitutes FILE and OTHER into the arguments and builds a TForm1. It then checks LoadFilename2, MainVolume.SizeX, MainFile() and the start of the LoadMessage text. Finally it presses Button1 and then LoadBtn2 to see the file read again. Separately, inspectorNamesTheViewersVolume checks full titles such as "blank — 100 × 100 × 30", the thresholded synthetic title at 128 and 64, "volume of the viewer" after Allocate, the cells.raw title and an Edit1 tooltip. That is a lot of surface for a few real regressions, and every exact title string breaks on any wording change.

The faults worth keeping a guard on are narrow. A file given on the command line must land in the file-name field. A load that warns must show its warning once the window is shown. The inspector opened on a volume derived from that file must still name the file. One file can drive all three. I write a 12×6×4 volume as short.raw and truncate it to 12 + 100 bytes, so it loads with a warning. Then I reuse it for the field, the message and the inspector title.

Instead of data rows I loop over the two argument forms that matter, the bare path and "-load" with the path. The field is compared with the full path, because that is what was passed. After show(), I QTRY_VERIFY that LoadMessage() exists and is visible, which is the "warning went unseen" case. Then Button2Click thresholds the volume, which makes it a changed volume. OpenOrthoWindow's title must start with "short.raw", not fall back to the viewer's generic name. After Button1Click the next title must start with "synthetic", and one more Button1Click follows. I use startsWith rather than exact strings so that the sizes and the threshold suffix can change freely. I use QTRY_VERIFY2 with the title as the failure text because the inspector fills its title after an asynchronous load. The old code waited on Busy() for up to 10000 ms; the QTRY default should do here.

I deliberately give up the relative-path, after-another and missing rows. I also give up the SizeX and MainFile checks, the LoadBtn2 reload, the blank title, the below-last-threshold case, the Allocate case and the tooltip. Those behaviours stay in the program; they just lose their dedicated guard. This matches the trimming going on in the neighbouring test files.

The old inspector test turned on QStandardPaths test mode for the inspector's recent files. The new test opens inspectors without doing so. I still need to check whether test mode is enabled elsewhere in the fixture, so that the run does not touch the user's real recent list. Not changing the working folder removes the restore guard. I should check whether QDir, qScopeGuard or QFileInfo includes become unused in this file.

Finally, the private slots list has to drop the _data slot, the old name and inspectorNamesTheViewersVolume, and declare commandLineLoadNamesItsFile. The comment in the test should say in one line which three faults it pins down.